When an operation fails while data is being moved to or from the programmer's own memory (a read-space or write-space sequence), callers can't tell that from a device order failing. They report it as a device verdict. They need a way to know that no device order ran, so the failure is blamed on the programmer or the line.

Today Run resets m_bLineFault before each operation, and OperationFailed calls m_pLL->Epilog while it reports the failure. Nothing records which kind of sequence was under way at that point. The low-level object keeps its sequence ids on a stack, m_SeqIds. A failed read-space or write-space sequence therefore looks like any other refusal. I mirror the line-fault pattern. A new flag is cleared at the start of Run, next to m_bLineFault. OperationFailed sets it and WasMemoryTransferFault exposes it. The layer that knows the sequence answers through InMemoryTransfer on clQKCommLL2, which checks the top of m_SeqIds.

The check has to run before Epilog, because Epilog probably pops or changes the sequence stack. If it ran afterward, the answer would be about the wrong sequence. m_pLL may not be a clQKCommLL2, so I use a dynamic_cast, and a null result means false. The flag must also be cleared per operation, so it does not carry over from a stale failure. Callers that turn failures into messages still need a look to use the new query. A test should fail a read-space sequence and expect the flag set. It should also fail a device sequence and expect the flag clear. Finally, it should run a later successful operation and confirm the flag is reset.